Each level of an ensemble sketch currently keeps its cells in a separate vector. Scoring or recording one event touches hundreds of cells spread across many megabytes. With ordinary 4 KB pages, almost every one of those touches also misses the TLB, and this shows up as cost on the hot path. I want all of an ensemble's cells kept in one contiguous buffer that can be backed by huge pages when it is large enough. The saved JSON format must not change: each level still carries its own "cells" array. Existing snapshots must load as before, and the detector's size checks and memory estimate must still hold.

Right now each LevelSketch owns a `std::vector<DecayedValue> cells` laid out row-major. `generate_sketch` resizes that vector to `rows * buckets` per level. `visit_cells` computes a row-and-bucket offset into `level.cells.data()`, prefetches the cell, and collects the pointer. That means an ensemble's cells sit in `level_count` separate heap blocks. Each block is at the mercy of the default allocator's alignment and page size. The event path visits one cell per row per level, and the offsets are essentially random. So the cost is mostly TLB misses, not cache misses, and the prefetch cannot hide them.

My plan is to move the storage up to EnsembleSketch as a single vector with a custom allocator. Each level then records `first_cell` and `cell_count`, so the cell for row j, bucket b sits at `first_cell + j * buckets + b`. Inside `visit_cells` I only need to swap the base pointer to `sketch.cells.data()` and add `level.first_cell`. In `generate_sketch` I compute `per_level = rows * buckets`, set `first_cell = i * per_level` per level, and resize the shared buffer once at the end.

The allocator takes a few decisions. For requests below 2 MB I fall back to `std::allocator`, because padding a tiny sketch up to a whole huge page would be wasteful. Larger requests get rounded up to a multiple of `kHugePage` and allocated with `std::aligned_alloc`, since that function wants the size to be a multiple of the alignment. Then I call `madvise(MADV_HUGEPAGE)` and ignore its result: it is only advice, and ordinary pages still work. `deallocate` has to take the same branch on `n * sizeof(T)` so that blocks from `std::allocator` and from `aligned_alloc` never get mixed up. Before multiplying I check for overflow, reserving room for the rounding so that adding `kHugePage - 1` cannot wrap. I define the member functions in this source file and explicitly instantiate them for `DecayedValue`, which keeps `<sys/mman.h>` out of the header.

I considered writing the allocator with `mmap` directly. I rejected it because `aligned_alloc` plus `madvise` gives transparent huge pages with less machinery, and failure simply means ordinary pages. I also considered giving each level its own huge-page vector. That would pad every level separately and still scatter the levels across memory.

JSON has to remain byte-compatible. The reflected field lists move onto templated `LevelSketchRecord`/`EnsembleSketchRecord` types, and I write a `Codec<EnsembleSketch>` by hand. On write it builds a record whose cells are spans from `level_cells(i)`. On read it decodes into a record with vector cells, adds up the total, reserves once, and appends each level's cells in order, recording the offset and the stored count. I empty each level's vector as I go, but assigning `{}` keeps its capacity, so the read holds roughly two copies until it returns. `cell_count` keeps whatever count was stored, even if it is wrong. The detector's `check_sketch` now compares `cell_count` against `rows * buckets`, so a malformed snapshot is still rejected there rather than mis-indexed. `memory_footprint` has to add one `kHugePage` per ensemble to cover the rounding. Tests that read `level.cells` change to `level_cells(i)`.

Tests should pin down several things. Generation should produce a buffer of `level_count * rows * buckets` zeroed cells, with `first_cell == i * rows * buckets` and `cell_count == rows * buckets`. The row seeds should still be drawn in the same order from the RNG. Scoring and recording should still touch one cell per row per level inside that level's span. A JSON round trip should reproduce an equal sketch, and the serialized form should match the old per-level layout. Allocations on both sides of the 2 MB threshold should also be exercised.